Logging to a file is set up inside the GTK shell today, even though a log file has nothing to do with driving a window. As a result, only the shell's own start-up path can honour `--log-file`. The log file path should belong to the program's command line and be handled at start-up, separate from the shell's options. The `--log-file` testing aid has to keep working as before.

Right now `ShellOptions` holds both `automation` and `log_file`. The shell attaches an spdlog file sink itself, with its own UTC pattern and flush-on-trace. It also exits the process with `std::_Exit` when the set-up hook fails. That puts logging and process shutdown inside the window code. I want logging to move behind `mail_core/log.hpp`, with the shell only emitting marks through `log_mark`. So the file path has to live somewhere else. I am moving it to a `log_file` member of `CommandLine`, which is the one place that parses `--log-file=PATH`. `ShellOptions` keeps only `automation`.

I am not adding a second options struct. `CommandLine` already groups the testing aids, and its comment should say that `--automation` and `--log-file` are accepted and `--settings` only where `settings_allowed`. An empty path still means no log file. Whatever opens the file, probably `main` or core logging, still needs a look. The parser tests have to read `log_file` from the command line instead of from `shell`. They should check that it is empty when not given and set when passed alongside the other aids.